Record queries to a Strevo device can go wrong in two ways. First, when two windows query the records of the same login and channel at once, the later query overwrites the earlier one, so one window never hears back or gets the other window's files. Second, if the device never answers, the callback is never called and the page waits forever. Each accepted query should get exactly one answer: its own reply, or a time-out error once a deadline passes. A refused query should call nothing, and a logout should drop its queries silently.

Today queryRecord stores the callback in records_, an unordered_map keyed by resultKey(loginHandle, channel), and hands the library a null user pointer. onRecord looks up the same key, moves the callback out, erases the entry and calls it. There is only one slot per login and channel, so a second query overwrites the first callback. The first caller is then lost, and whichever reply arrives first goes to the second caller. Nothing but a logout removes the entry of an accepted query whose reply never comes. The callback simply stays in the map until logout's dropKeys clears it, and the caller is never told anything.

My fix gives each query its own id. I'll use a counter, lastRecordQuery_, guarded by recordMutex_, and a std::map<uint64_t, RecordQuery> that holds the login, channel, deadline, callback and a timer. The id goes to the library as the user pointer, cast through uintptr_t, so onRecord can find its own query. If a reply comes with id 0, I fall back to the first query in the map with the same login and channel. Because the map is ordered by id, that is the oldest one. I could have kept the string key and queued callbacks per key, but that only guesses at which reply belongs to which query. The user data field exists for exactly this purpose.

For the deadline I'll use a toolkit::Timer, since destroying it cancels it. When it fires, it calls expireRecordQuery(id). That function removes the query under the lock, logs a warning, and calls the callback with no records and SDK_ERR_TIMEOUT. By default the deadline is the query's own time-out, or the SDK's 5000 ms when it passes 0, plus kRecordGraceMs. A setter lets tests make it shorter.

The ordering needs care. I'll create the timer and drop it outside recordMutex_, because its destruction may wait on the poller thread, and that thread may be trying to take the same mutex inside expireRecordQuery. The timer is created after the entry is inserted and attached only if the entry still exists. If it fires before it is attached, it still finds the query and ends it. If the reply or expiry has already removed the query, the timer just drops out of scope. In expireRecordQuery, I reset the timer from inside its own callback, and I have to check that toolkit::Timer allows that. In onRecord, the timer and the callback are released after the lock is let go. A late reply finds nothing and returns.

Other paths have to release timers outside the lock too. When the library refuses the query, I remove the entry and let its timer be destroyed afterwards. In that case the callback is never called. logout currently uses dropKeys on records_. That no longer fits, because the map is keyed by id, so I'll match entries on loginHandle, move them into a vector, and clear the vector after unlocking. cleanup swaps the whole map out before api().uninit(), so no callback is called there. The header needs the new struct, a mutable mutex for a pendingRecordQueries() const accessor, and a forward declaration of Timer.

Tests should cover the following. Two overlapping queries on one login and channel each get their own files. A query with no reply gets SDK_ERR_TIMEOUT exactly once, and a reply after that is ignored. A refused query never calls back, and pendingRecordQueries returns to zero. A logout drops pending queries without calling them.